Two FastTextureData tests each build the same 4 x 4 picture of distinct pixels in a temporary folder, using the same two lines. Other test files are being tidied in the same way. The goal is to keep that fixture picture in a single place so the tests read as what they check and stay in step if the picture ever changes.

Right now EachLoadReplacesTheTextureAndAFailedLoadLeavesNone and EmptyNameOnlyReleasesTheTexture both call dir.file("a.png") and then VideoTests::writePicture(name, 4, 4, 32, distinct). The setup is identical, so I want one small helper in the file's local section, next to distinct. It takes the TempDir, writes the picture, and returns the path. Each test then keeps its own GlContext and TempDir and gets name from one call.

I am not turning these into a fixture class, though the screen-capture tests move to TEST_F. Other tests in this file probably have no need for a picture file, and the helper takes the directory as a parameter so the TempDir's lifetime stays inside each test. The name, size, bit depth and pixel function have to stay exactly the same, because the assertions after the load depend on that texture. No new test is needed. Both tests should pass unchanged. Other tests in the file that write pictures of other sizes or colours probably still need a look, but they are not part of this change.